avmhost reads its input files (captured frames, the camera file, the site record, table.txt, play clips, BMP pictures) with a plain open. When one of those names is not a regular file, such as a pipe, a device or a directory, a command can sit waiting forever or fail with an errno text that explains nothing. Such a name should be turned down with a plain reason saying it is not a regular file. For calibrate, the site record should be checked before any output folder is made. A missing site record should still fall back to the defaults.

Today every read in this file goes through a bare fopen. ReadBytes copies strerror(errno) into *why. DataFileNames opens dir + "/table.txt" to decide which tables exist. ReadCameraFile opens the camera file. ReadSite opens calibrate_site.txt and quietly returns when it is absent. A FIFO put in place of any of these makes fopen, or the first fread, block. A directory or device name either fails with an errno message that hides the real problem, or gets read as if it were data. Calibrate is the worst case because it reads the site record only after HostOutput_MakeFolder has already created the output folder.

There is already an opener in host_placing, ReadOpen_File(path, mode, why). It returns nullptr in two ways. When it refuses a name that is no regular file, it fills *why. When the open fails in the ordinary way, it leaves *why empty and errno is set. I will route every read through it rather than adding a stat check in front of each fopen. A separate check leaves a gap in which the name can be swapped, and the comment on the play-output reader names exactly that case. One shared opener also gives every command the same wording. The other readers (play, BMP, quad size, group check, play output) move to the same opener at the same time.

Each caller handles the two failures differently. ReadBytes keeps strerror(errno) when the refusal text is empty and uses the refusal text otherwise. DataFileNames and ReadCameraFile pass nullptr. For table.txt, failing to read it simply means no tables are named, and the later copy of the file into the set will report why. ReadSite now returns bool. A missing record still means defaults and returns true. A refused name returns false with *why set. The test for this is why->empty() after a null return, so it depends on why being empty on entry or on the opener clearing it. RunCalibrate reuses a single why string, so I need to check whether ReadOpen_File clears *why or whether an earlier step could leave text in it on a success path.

In RunCalibrate I move the Site declaration and the ReadSite call ahead of HostOutput_MakeFolder. A refused site record then ends the run with "avmhost: <reason>" and nothing has been written. The site defaults are only used later, when the camera results are compared, so reading earlier changes no values. I also add HostData_CheckBaseFile(dir) to the upfront folder-name checks. The config, bowl, views, birdseye-six and play commands get the same check next to HostData_CheckFolderName, which is why the host_reads.h include comes in.

One edge case is an empty dir. It is filled with a mkdtemp folder only after the checks run, so HostData_CheckBaseFile has to accept an empty name the way HostData_CheckFolderName probably does. That needs a look. Another is a site record that exists but cannot be opened for an ordinary reason, such as missing permission. That still counts as "missing" and falls back to defaults, the same as before.

Tests should cover several cases. Placing a FIFO at calibrate_site.txt should make calibrate exit 1 promptly with the refusal message, and the --out folder should not be created. A directory named lut_config.krv should give the refusal text instead of an errno message. A missing site record should still calibrate with the defaults. A FIFO at table.txt should neither hang nor add any tables. For play, a refused info file should print its reason without the "write the play frames with" hint, while a missing one should keep that hint.